Only the 3x3 window means and the row spread have per-instruction-set versions today. The engine's other row work still needs wide versions: dividing a row by the cell area, finding the next zero in a row, and turning a line of elevations into stored 16- or 32-bit cells. Each must give, bit for bit, the result defined through x87 extended precision on baseline, AVX2+FMA and AVX-512 processors alike. The tests also decide for themselves which variants this processor can run. That choice belongs in one place, so every variant can be checked against the defined result wherever it can run.

Right now the exactness test declares window_means_base, _v3 and _v4 and row_spread_base, _v3 and _v4 as loose externs. It builds its own Variant table and calls __builtin_cpu_init and __builtin_cpu_supports to skip the variants the processor lacks. That works for two functions, but it copies the dispatch decision into the test. Every new wide operation would mean three more externs and another column in that table, and the engine and the test could then disagree about which variant counts as runnable.

The need is to vectorise more of the row work: dividing by the area, scanning for zeros, and producing stored cells for the raw writer. Rather than more free functions, I'm putting each instruction set's operations in one table of function pointers. One source file is compiled once per instruction set, with WIDE_ROWS_NAME naming each build's table, and the baseline build also picks the table for this processor. The test then only asks wide_rows_variant(level) for levels 0 to 2 and skips a null result. The CPU check lives next to the engine's own choice. The header replaces window_means.h, and RowSpread and plain_together come along into it.

The means test keeps its logic. It reads variant->row_spread and variant->window_means through the table, and the scoped trace shows the level instead of a name. It still expects the terrain rows to be plain and the row with a negative and an infinite value not to be.

For divide_by_area, the risky inputs are quotients whose direct double rounding differs from rounding through the 64-bit extended quotient. The test searches random magnitudes until it has 200 such values for a deliberately awkward area built from 1.0L/1.9993 times 0.7. It adds zeros of both signs, a negative, a subnormal, tiny and huge values, HUGE_VAL and a NaN, and pads to 4000 arbitrary sums. Since the header defines the result as the absolute quotient, the expected value is folded with fabs whenever it is not positive. That makes -0.0 come out as +0.0 and negatives positive, and it clears a NaN's sign. The comparison is memcmp on the bits, so sign and NaN payload matter, and the first mismatch should stop the loop.

For next_zero, the edges are a zero at index 0, at the last index 99, two adjacent zeros at 37 and 38, and -0.0 at 50, which must count because the operation compares against 0.0. Walking the whole row must give exactly 0, 37, 38, 50 and 99. A search over 1 to 37 with no zero before the end must return the end, 37. That pins down that `to` is exclusive and is the value returned when nothing is found.

The writer tests also need a companion check that stored16 and stored32 match defined_stored_bits on every variant, for factors 1, 10, 100 and 1000. It should also check that they return the count of cells outside [0, 65535] or the int32 range, including infinities and NaN. Whatever still includes window_means.h or calls the old per-level functions probably has to move over to the table as well, and that still needs a look across the project.